In the batch sequencer's worker loop, every graphed spectrum's record text is built in a string stream and then copied into its result slot. That costs an extra copy and a freshly grown buffer for each spectrum. Large batches should produce the same records without this per-spectrum churn.

Right now each pass resets the stream with out.str(std::string()), so the stream starts from an empty buffer and regrows it while ConstructGraph writes. Then m_vRecords[i].assign(out.view()) copies the finished text into the slot. So each spectrum pays for the growth and then a full copy. The slot already owns a buffer, probably sized by an earlier batch, and that buffer just gets overwritten.

I'd rather hand that storage to the stream. I clear the slot, move it in with out.str(std::move(slot)), let ConstructGraph write, then move the result back with std::move(out).str(). That removes the copy and reuses the existing capacity. It depends on the C++20 rvalue overloads of str, so the build standard and library still need a look. The slot still holds its earlier record, so calling clear() before handing it over matters. After the move back, the stream is left empty, which is harmless because the next iteration reseeds it. A test should check that the records are byte-identical to the old output, including when a slot held a longer record from an earlier batch.